The catalogue code listing, which is probably used to check for duplicate or clashing IR codes across a model, misses codes today. If an enumeration command has two values with the same label, only one of them is ever made, because values are looked up by label. Range commands only contribute their minimum, middle and maximum, yet a complete export produces every value of a range. The listing should cover each enumeration value by its position, even when labels repeat, and every range value a complete export would emit. That way clashes among those codes are not silently missed.

At present CatalogueEntries walks each command's planned samples from SamplesOf(entry, true). For an enumeration sample it calls DiscreteCode with the sample's label. For a range sample it calls DiscreteCode with the sampled value and tags it as the minimum, middle or maximum. The label lookup is the weak point. When two enumeration values share a label, both samples resolve to the same value, so the second value's code never appears. A range command is sampled at only three points, while an export with every entry produces all of its values. Any clash involving one of those other values slips past.

For enumerations I want to pick the value by its place, not its text. The UI path already works that way: select the command, click it, then click the value at an index. So I'll add a small ValueCode helper. It puts the fields into Mode::Discrete, sets selectedCommand, and runs ClickCommand and then ClickValue with position sample.item - 1, since item appears to count from 1. It returns txtOutput, or nothing if that is empty. This mirrors what a user's click produces, so the listed code is the one a user would actually get. I'm not adding a label-disambiguation rule to DiscreteCode, which would touch more callers.

For ranges I'll keep the three labelled samples as they are. I'll also ask SamplesOf for the full plan, using ExportOptions with everyEntry set and a note string that I ignore. From that plan I take only samples whose rule is SampleRule::Value, and add those not already listed as minimum, middle or maximum. I compare the value text against a per-command list of sampled values, so each value appears once and the descriptive entries survive. Samples without a value are still skipped in the first pass. I should check that the everyEntry plan gives Value rules a non-empty value before I dereference it.

Tests should pin these behaviours. A command with two values of one label must yield two entries with the codes of both positions. A range must yield every value, with min, middle and max appearing once each, still carrying their "(… of range)" suffix. Remote buttons stay as they are.